Big messages are copied several times on their way through the message object. Loading a message copies the whole content into the document, GMime gets its own view of it, and saving or sending copies it out again, even when nothing changed or the change is refused. A multi-megabyte attachment turns into several full copies at once, and writing an edited message grows its output buffer step by step. The loaded bytes should be shared, not copied: between the caller's stream, the document, GMime and the result of serializing. What gets written and what gets refused must not change.

Right now the document holds what was loaded or last saved in an owned std::string, m_bytes. Every reader of it works on that string directly: MayRewrite looks for the boundary in the header slice, Copy appends ranges, WriteFields splits header fields out of it, and EntityReadsAsWritten compares the written output against slices of it. SerializeChecked takes a std::string& and either assigns the result of Write() or, when nothing changed or the change is refused, copies m_bytes into it. So an unchanged message still costs a full copy every time it is serialized, and Send then copies again for the Bcc pass.

I am turning m_bytes into a SharedBytes, a shared pointer to a const string, and it is never null: the constructor and both Load and MarkSaved put an empty string there when given nothing. To keep the many readers in this file simple I add a Bytes() accessor that returns the string by reference, and I change each direct use of m_bytes to call it, except where SerializeChecked hands out the pointer itself. The slicing logic stays exactly as it is. I could dereference m_bytes at each site, but the accessor keeps the comparisons readable, and it keeps the "never null" promise in one place.

SerializeChecked gets a SharedBytes overload, and that overload holds the real logic. When the document changed and nothing refuses, I write into a local string and run ReadsAsWritten on it. Only if the refusal is still empty afterwards do I wrap that string in a new shared buffer and hand it out. The ordering matters. The existing branch that follows assigns m_bytes whenever there is a refusal or no change, so a refused write falls back to the loaded buffer. Because the output is never assigned before the check passes, a refused write does not briefly hand out the half-good bytes. In the unchanged or refused case the caller just gets the same pointer the document holds, with no copy. The old std::string overload stays for existing callers. It wraps the shared one and dereferences it into the output, which still costs the one copy those callers expect.

Write() reserved the input size plus 4096. Since most of the output is the original bytes copied through, an edit that grows the message can reallocate repeatedly on large input. I am reserving the input size plus a thirty-second of it plus 65536, so that a typical edit fits in a single allocation. This only changes capacity, not what gets written.

Other places have to follow. Load and MarkSaved get SharedBytes overloads. GMime has to read through a stream that keeps the shared buffer alive instead of a mem stream over a raw pointer, because after MarkSaved swaps the buffer, the parts GMime read still point into the old one. The header gets the new declarations. ReplaceableBody also needs to use Bytes(). On the COM side, Send can now keep the content shared through the Bcc pass.

For tests: serializing an unchanged document and a refused document should return the very pointer that was loaded. A changed, accepted document should return a fresh buffer whose bytes match what the string overload produces. A refused write, including one refused by ReadsAsWritten, should give back the loaded bytes together with the reason. Loading a null pointer should behave like loading empty bytes. And after MarkSaved, editing parts read before it should still work once the caller drops its copy of the old buffer.